The font reader keeps its own copies of jobs that other parts of the PDF reader also do: collecting an object's tokens, reading and decoding a stream object, and saving and restoring the read cursor by hand. It also switches behaviour on a bare "modern" flag on the reader, and carries object positions as 32-bit values. Font reading should use the same object, stream and cursor handling as the rest of the reader, follow the classic or modern reading rules as one named choice, and handle offsets beyond the 32-bit range, with no change in the fonts it produces.

Today the font code does several jobs by hand. ObjectTokens saves the cursor, goes to the object, reads tokens while tracking "[" / "<<" depth up to a million tokens, and restores the cursor. StreamOf saves the cursor, checks that the body starts with "<<", reads the dictionary, looks up the generation in XrefTable and calls ReadStreamData with encryption on. ReadWidthsObject pairs GetPos with SetPos by hand. The colour-space code has its own token reader and stream reader doing the same things, and the stream-data logic sits in yet another file. Each copy is a place for the cursor to be left in the wrong spot if a return is added later.

The reader now offers these jobs directly. It gives ObjectTokens with a token cap, a scoped TSavedCursor that puts the cursor back when it goes out of scope, and a shared ReadStreamObject from the stream reader module. So the local ObjectTokens becomes a call to reader.ObjectTokens(num, 1000000), keeping the same cap. StreamOf becomes a call to ReadStreamObject with the generation from XrefTable. Because that call needs the generation before any GotoObject runs, I first check num against 0 and XrefCount() and return nothing outside that range. Before, GotoObject's own range check did this job. I still need to confirm that ReadStreamObject rejects a body that does not start with "<<", decrypts the data, and leaves the cursor where it found it, because the old StreamOf promised all three. ReadWidthsObject switches to TSavedCursor, and its trailing SetPos goes away.

Positions are the second issue. Follow returns an int32_t position and ReadWidthsObject takes one, while GetPos and SetPos work in int64_t. A file larger than the 32-bit range would truncate the offset of a referenced widths array or encoding dictionary. I widen both to int64_t. I still need to check what type the font record uses for EncodingDictPos, which receives Follow's result, and widen it too if it is narrower.

Third, reader.Modern is tested in five places: the /FontMatrix array, an inline /Encoding dictionary, /BaseEncoding inside a Differences dictionary, and whether ReadFontExtras runs, both per record and across all fonts in ReadFonts. The reader now carries a TReadingRules set through SetRules and Rules(), so each of these tests becomes Rules().FontDetails. That states what the switch governs instead of naming a reader generation. The colour code does the same with Rules().MorePictures. Classic behaviour must stay exactly as before: no font matrix, a named /Encoding only, and no extras.

The include of the xref-stream header gives way to the stream reader header, since ReadStreamData no longer lives there. ReadFonts takes its status callback as a TStatusSink instead of a spelled-out std::function. The declaration in the header and every caller need the same type, and I should check that the alias matches what callers pass.

Tests should pin down several things. A /Widths given by reference fills the same widths and leaves the cursor where it was, so later dictionary entries still read. A ToUnicode or embedded font stream decodes to the same bytes, including for encrypted files. A reference to an object number past the table yields no stream rather than an out-of-range index. Under classic rules, /FontMatrix, inline /Encoding dictionaries and /BaseEncoding are ignored and Extras stay empty, while modern rules read them. If a fixture can be made, an encoding dictionary beyond the 2 GiB offset should also still be found.